The table of cases in the test that checks a typed setting returns its default until a value is stored wraps awkwardly, splitting one row across two lines with a lone leftover entry. It should be laid out the way the project's formatter lays out such tables, so it reads clearly and stays stable when formatted again.

The test builds a local array of structs, each holding a stored string, its expected int reading and its expected bool reading. Right now the initializer packs five entries on the first line and leaves the sixth, {"abc", -1, true}, alone on the next. That looks ragged and is probably not what the formatter produces, so running it would churn this spot. I want six entries in two rows of three, with the columns padded so the entries line up under each other and are easy to check against each other.

This is layout only. The same six cases stay in the same order with the same values, and the loop that applies SCOPED_TRACE and stores each value through sys::Settings().setValue stays as it is. The test's behaviour does not change, so no new assertion is needed. I only need to confirm that the formatter leaves the new layout alone.